A float field limit keeps its allowed value range as a loose member next to its other settings, so the bounds cannot be handled or reused as one unit. The range and what belongs with it should be grouped, with clamping, refusal and the message at the field behaving exactly as before.

In the test ALimitCorrectsOrRefusesTheValueAndSaysSoAtTheField, each case has a limit `c.limit`. If `c.limit.range` is empty, the test installs no change callback. Otherwise it installs Clamp_One_To_Twenty. Then it applies the limit with Set_Float_Field_Limit, types into the field and checks the resulting value. I am moving the range into a nested `quantity` part of the limit type, so this direct access to `range` no longer compiles. The test has to read `c.limit.quantity.range` instead. I keep the test's logic as it is: an empty range still means no callback, and a non-empty one still installs the clamp. I don't rewrite the test around a new helper, because its checks are what prove the regrouping changed no behaviour.

Other code probably reads the limit's range too: Set_Float_Field_Limit, the field's validation path, and any place that builds limits. Each of those needs a look so it goes through the new nested member. The test should still pin down that a typed value is corrected or refused and the field reports it, and that a limit with an empty range leaves the typed value alone.